Page text extraction drops real article text and keeps clutter around it. Matching ids and classes by how a word begins throws away articles classed "commentary-body" or "subscriber-content", posts tagged "category-cookies", and wrappers such as "has-sidebar", "footer-wrap" or "content-sidebar-wrap" that hold the article. At the same time, consent banners with vendor names like "CybotCookiebotDialog" or "BorlabsCookieBox", and boxes marked only by a navigation, complementary or contentinfo role, get through. Articles should always stay, and the boxes around them should go, so that the extracted text is the page's content.

At present namesABox splits an id or class into runs of ASCII letters and calls the element a box when a run begins with one of a list: footer, sidebar, cookie, consent, gdpr, newsletter, subscribe, comment, sharing and a few share-widget names. Separately, it matches "share" or "shares" as a whole word. Prefix matching is the cause of the first failure. "commentary" begins with "comment", "subscriber" with "subscribe", "cookies" with "cookie". So an article whose class only looks like a box word is removed with all its text. The other failure comes from a letter run being the whole camel-case name. "CybotCookiebotDialog" is one run that begins with "Cybot", so the banner is kept.

I want to match whole parts. A part ends at a non-letter, where a small letter meets a capital, or before the last capital of a capital run that goes on in small letters. That gives Cybot, Cookiebot, Dialog, and GDPR, Notice for "GDPRNotice". A part names a box when it equals a box word or that word plus a trailing "s". That keeps "comments" and "cookies" without letting "commentary" through. Vendor names such as Cookiebot, Borlabs, OneTrust, Optanon, Didomi, Usercentrics, iubenda, Osano, Termly and cmplz need their own entries because no generic word covers them. Some compounds that pages really use, like "commentlist" and "disqus", still have to count as boxes. So the word list needs care rather than a blanket rule. I could simply drop "cookie" from the prefix list, but that would leave the banner cases as they are, so splitting into parts is the better fix.

Whole-word matching alone does not fix wrappers. "has-sidebar", "no-sidebar", "layout--with-comments", "content-sidebar-wrap" and "footer-wrap" really do contain a box word, and the element holds the article. Today the only guard is that an element holding half the page or more stays. I would make the frame rule explicit. An element that holds the main element, or an element with role="main", is the page's frame and stays. A form stays when it holds half the page or more. Wrappers without a main element, such as "has-sidebar" around an article and an aside, still need a look. They should probably be exempt because the box word comes after a qualifier like "has" or "no" rather than first.

Roles also matter. Some pages mark their table of contents with role="navigation", the secondary column with "complementary" and the footer with "contentinfo". Those should go like nav, aside and footer. The header comment on RemoveBoilerplate has to describe all of this: roles, whole words with the examples, and the main-element frame rule.

Edge cases I need to handle are "sidebar2", where the digit ends the part, and "sidebar-has-widgets", where the box word comes first and is removed. Then there is "entry site-footer", where one class word among several is enough. There is also "CommentaryBody", whose camel-case parts are Commentary and Body, so it must not match "comment".

The test should run every structure through ExtractPageText and require that the sentences are exactly the one article sentence. That way a wrongly removed article and a kept box both fail, and the structure is printed on failure. I will build the bodies from templates with {a} and {b} placeholders so the table stays readable. The test should cover three groups: article lookalikes and wrappers, vendor banners, and boxes named by word, element or role.